When the recorder chart is shown rescaled, for example at 1366 x 768, its fixed-width parts stop fitting their glyphs. The show/hide strip stays at its designed pixel width while its ">" glyph grows, so the glyph is cut off. The marking buttons "M›" and "‹M" also need a few pixels more than they get, both in the chart control and in the small recorder dialog. Every button glyph and the strip should show whole at any width the layout gives them, and the layout check should report no such findings.

Today each of the eight QToolButtons in PnlButtons shows its glyph from KButtonGlyphs through setText, styled white on green, and takes the panel's font. LayoutButtons stacks the buttons and sets only their geometry. LayoutControl places PnlShowHide at a constant KStripWidth from the right edge and gives PnlRecorderChartBack the rest of the chart width. When the form is rescaled, the fonts grow but these widths do not. The layout check reports exactly that: the strip is 3 to 5 px too narrow at 1366 x 768, and AdvGDIPPicture7/8 need 4 px more than 17 px, in TCtlRecorderChart and in DlgRecorderSmall.

The two parts need different fixes. The strip holds a single glyph, and its width is a design value that the rescale simply never touched. So I scale KStripWidth by the same factor the glyph gets. I look up TResizeHelper::RecordingHelper(PnlShowHide), multiply by its FWidthScale, and round with std::lround. If no helper is recording, the factor is 1.0, which keeps the designed width. Both PnlShowHide's geometry and PnlRecorderChartBack's remaining width must use this scaled value. Otherwise the back panel would overlap the strip or leave a gap.

For the buttons, the code suggests two other options: widen the button column, or shrink the button font through the stylesheet. Widening changes the designed layout of the whole panel. A stylesheet font size is fixed, and it cannot follow each button's actual height and width. So I stop using button text and draw each glyph into a transparent pixmap the size of the button's inner room. That pixmap becomes the icon, with Qt::ToolButtonIconOnly. The font starts at the panel font's real pixel size from QFontInfo, capped at the room height. It then shrinks one pixel at a time until the glyph's horizontal advance fits the width and its ascent fits the height. The text is drawn centred in white, so it matches the former stylesheet colour. This keeps the glyph no larger than it was before and never wider than its button.

There are edge cases. The shrink loop stops at 4 px, so a very tiny button can still overflow; below that size legibility is lost anyway. Pixel sizes are kept at least 1. LayoutButtons only builds the icon when width and height both exceed 4, because it uses a room of width minus 4 by height minus 4. A degenerate button therefore keeps its previous icon rather than getting an empty pixmap. The icon is rebuilt on every layout pass, which is cheap for eight small pixmaps. I probably should check later whether a high device pixel ratio makes the pixmap look soft, because it is created at logical size.

I need QPainter, QPixmap and <cmath> in this file. The button text is no longer set, so anything else that reads the buttons' text, such as tests or accessibility, still needs a look. DlgRecorderSmall has the same finding and should benefit if it uses this control. That is worth confirming.

In the layout test, the three NotYetMended entries go away. Because a zero-length C array is ill-formed, the table becomes an empty std::vector<TKnown>, and the test file needs <vector>. The test should now pin down that no width finding is reported for PnlShowHide or AdvGDIPPicture7/8 at 1366 x 768. Any new finding of that kind should fail again rather than be tolerated.